The parameterised test cases for the disk layout computation are written as long positional initialiser lists of fifteen-odd numbers each. Nobody can tell at a glance which number is the FAT start, which is the root directory sector, or whether a boolean means "capped". The wanted outcome is that every case names each field it sets, so a reader can check a value against the layout it describes and a reviewer can spot a field in the wrong slot. This matches how the other parameterised test tables in the test suite are being written, and no test's meaning or values should change.

Today each `LayoutCase` in the `ComputeLayoutTest` instantiation is built positionally: a label, then S, H, C, T, P, V, F, R, N, then fat1, fat2, root, data, a capped flag and an eight-byte entryHead array. Five cases do this: Stick124Cylinders, Image20Cylinders, Image58Cylinders, Image2048Cylinders and Stick8GiB. The only guide to which number is which is the declaration order of the struct, which sits elsewhere in the file.

The trouble with positional aggregates of this length is that nothing stops two adjacent numbers of the same type from being swapped. fat2, root and data are all small offsets, and S, H and C are easy to confuse. A mistake there would either break the test for a confusing reason or, worse, cancel out with a matching mistake in the code under test. Naming each field makes every value self-describing and lets the compiler check the order: designated initialisers must follow declaration order, so a name in the wrong place is rejected.

I am choosing designated initialisers rather than a constructor or a builder helper. The struct is a plain aggregate, and a constructor would just move the positional problem into its parameter list. A helper with named setters would be heavier than the table deserves. The other test tables in the suite, namely `DiskCase`, `ProgressCase`, `SizeCase` and `RoundTripCase`, are getting the same treatment, so this keeps them consistent. This needs C++20 designated initialisers. The build probably already allows them, since the same form is being used across those files, but that still needs a look.

The constraints to keep in mind: every designator has to appear in the order the fields are declared in `LayoutCase`, or it will not compile. The `entryHead` array stays a braced list inside its designator. The expression `1044ull * 255 * 63` for T in the 8 GiB case has to stay exactly as is. I will keep every value identical and only add names, so S=63, H=255, C=124 and so on carry over unchanged, as do the capped flags: false for the first three cases, true for the last two. I also keep the explanatory comments above each case. The lines get longer, so I rewrap them to stay readable.

Nothing outside the test file needs to change for this. The test-name generator that returns `testInfo.param.label` keeps working because the field name is `label`.

There is no new behaviour to pin down. The check is that the suite compiles and produces the same five test names. It should pass exactly as before, since the values are untouched. If the compiler accepts the designator order, that order is itself confirmation that each value now sits in the field its name says.